Tests that start the server have no dependable way to learn when it is ready. They cannot tell when the line is open and the control socket is listening, so they have to guess or poll. The server is gaining a `--ready-fd N` option for this. The test helper that launches it must be able to pass an extra open descriptor through to the child under a chosen number, so tests can wait on that signal.

Today `ServeProcess` spawns the executable with `posix_spawn`. Its file actions route two pipes onto the child's descriptors 1 and 2 and close the parent-side read ends in the child. Nothing else is mapped, so a test cannot hand the server a pipe for `--ready-fd` at a known number. I'm adding an optional constructor argument that holds pairs of our descriptor and the number it should have in the program. Each pair becomes one more `adddup2` action, placed after the standard-output and standard-error setup. It defaults to empty, so existing callers keep working unchanged. I need `<utility>` for `std::pair`.

Using a dup2 action is better than relying on an inherited descriptor number. That number is whatever the pipe happened to get, and the target number should be stable so the test can put it in the arguments. Two edge cases need care. The target must not be 1 or 2, or it would override the output pipes. If the source equals the target, `posix_spawn`'s dup2 may leave close-on-exec set, so it is probably worth checking how the test's pipes are created. A test should start the server with `--ready-fd`, then read the banner line and see end-of-file on that descriptor before connecting to the control socket. The test's copy of the write end must be closed in the parent, or end-of-file never comes.